When a backup job's source is on FTP, a large file's progress does not move while it downloads. It only moves during the copy that follows. For a slow or big download the user sees no progress and may think the job has stalled. Progress should reflect the download itself.

Today FileTree::Fetch takes only the relative path, the listed info and the FetchedFile to fill. FtpTree::Fetch downloads into a scratch file in the downloads folder through connection_->Get, and nothing can report how many bytes have arrived. WalkFolder already has a progress callback for the later copy, but the download happens before that copy and is invisible to it. The cleanest route is to pass a const platform::CopyProgress& through Fetch itself, so each tree decides whether it has anything to report. I prefer that to a separate progress channel on the tree, which would be harder to tie to the right file. LocalTree only points FetchedFile at the real path, so it ignores the argument. The connection's Get probably needs to accept the progress and report it; I still need to check that.

Every Fetch caller and override has to change with the interface. WalkFolder should hand over its existing progress, and a dry run still fetches nothing. A test should cut an FTP download partway through. It should check that progress is reported with the file's full size, that the bytes done rise above zero and stay within the cut point, and that the file still counts as failed and leaves no partial file behind.